The per-level search statistics record CPU and wall time only when the parallel search runs a level. Levels searched literally leave their times at zero, so the two searches can't be compared. Every searched level should record its times, and the visit and memo counts should still come from the parallel search only.

Right now Measure is only called from two places: the level-1 parallel branch in SearchLevel and the end of RefineSeedsInParallel, each with a LevelClock created just before the parallel run. Literal runs never start a clock. That covers both level 1's literal_.Run and RefineSeedsLiterally, so cpuSeconds and wallSeconds stay zero for those levels. I'll build one clock at the top of SearchLevel, after the early return for subdivLevel not 4 or 5. Measure then runs once at the end with a flag saying whether the parallel search ran.

Measure writes the times first and returns before reading parallel_.Counts() when the flag is false. That way a literal level doesn't pick up counts left from an earlier parallel level. RefineSeedsInParallel has to report whether it searched, because with no seeds it returns before RunLevel. In that case only the times are filled. The header declarations and the SearchStatistics comment need updating to match. A test should check that a literal level gets non-negative times and zero visits, and that a parallel level still gets its counts.